The nimbra command line falls short in several ways. When a render is stopped with Ctrl-C or SIGTERM, nothing documented says what exit status to expect. Images read from files have no memory ceiling. An unknown command or help topic is echoed back whole, so a huge or pasted argument floods the terminal. Interrupted renders should end with the shell's usual 130 or 143 and leave no partial output. `nimbra render` should accept `--memory-limit SIZE` (for example 512M or 4G), defaulting to a quarter of the machine's memory. Error messages should shorten overlong arguments. The help text should describe all of this.

Right now `main` handles `nimbra help TOPIC` and unknown commands by passing the user's text through `Quote` and into `Fail`. Whatever was typed comes back in full, so a multi-kilobyte argument produces a multi-kilobyte error line. The same file also defines `IsHelp`, `IsOption`, `OptionValue` and `UnknownArgument` as private helpers. The render command has its own copies of whole-number and number parsing (`ParseInt`, `IntOption`, `NumberOption` and the frame-range and quality parsers). Adding a size option such as `--memory-limit` would mean a third copy unless the option handling lives in one shared place.

So I'm moving those helpers out of this file into a shared options unit that both `main` and the render command include, and dropping the local definitions here. For echoing user text, I'm replacing `Quote` with `Shown` at both call sites in `main`. `Shown` quotes the result of `Cut`. `Cut` leaves text of 40 bytes or fewer alone. Longer text is cut to about 24 bytes and gets "... (N characters)" appended, where N is the original length. The cut point steps back over UTF-8 continuation bytes so a multibyte character is never split. I'm using `Shown` rather than a bare `Cut` because these messages already present the name in quotes. Where a number is reported as out of range, as in the popup and colour parsers, `Cut` alone is enough.

The help text has to keep up with the behaviour. The overview's exit-status paragraph gains 130 for an interrupt and 143 for SIGTERM. Those are the shell's 128-plus-signal values, so scripts see what they would see for any killed process. The render usage gains a `--memory-limit SIZE` line with examples 512M and 4G, and notes the default of a quarter of the machine's memory. The limit covers only images read from files, and the wording should say so. The signal handling, output-target resolution and memory accounting sit in the render command, platform layer and new memory unit. They still need careful review alongside this.

Tests should check several things. `nimbra help` prints the new statuses. `nimbra render --help` lists `--memory-limit`. A very long unknown command, or unknown help topic, comes back truncated with its length, still exits 2, and is never cut mid-character. The signal and output-target tests should confirm three cases: SIGINT and SIGTERM give 130 and 143 with no leftover output file; a link's target is what gets written; directories are refused. They should also cover running as a non-root user, and the case where a signal was already ignored when the command started.